The GUI tests that drive the real program under a virtual X display each write their own small bash script, and each script repeats its own way of waiting for a window by name (and in one case by process). The copies differ only in timeout and options, and the wait relies on a single blocking window search whose result is cut down to the first id. When that wait misbehaves, every test has to be fixed separately. I want all of these tests to share one window-waiting behaviour, with the same result each script already expects, so the window tests are steadier and easier to maintain.

Every script but the real-window one now defines its own helper, usually `find`, as `timeout N xdotool search --sync --onlyvisible --name X | head -n1`. The two-program test also adds `--all --pid`. The real-window test calls it inline without a helper. The callers only need one thing: the first matching window id on standard output, or nothing when time runs out, so that checks like `[ -n "$w" ] || fail ...` hold. The weak point is the single `--sync` search inside `timeout`. However that call behaves, each script copies the same behaviour, and any fix would have to be made in every file.

I'll put one shell prelude in the shared testing code next to `onPath`, and call it `zephron::testing::kWindowSearch`. Where it lives exactly still needs a look. It defines `await_window`, which takes the timeout first and then passes the remaining xdotool search arguments through unchanged. Each test writes the prelude ahead of its own `kScript` when it creates the script file. That is simpler than copying a better loop into every script, and simpler than shipping a separate helper file. Because the prelude now comes first in the file, the `#!/bin/bash` line has to move into it and be dropped from each `kScript`. Otherwise the shebang would sit in the middle of the file.

Edge cases: on timeout the helper must print nothing and must not abort under `set -u`. It must print only the first id even with `--all`. It must accept `--pid` and anchored names such as `'^お知らせ$'`. The pennant, match, real-window, ranking, notices and two-program scripts all switch over. Their own timeouts stay as they are (60, 30 or the `${2:-60}` default), and the rest of each script does not change. A picture list in the pennant test gets reflowed for formatting. No new test is needed. The existing window tests must still reach every window and still produce their screenshots and report files.